Converting UTF-8 mail to the thread's ANSI code page is slower than it needs to be, and it runs over every line of every UTF-8 message. Most of that text is plain ASCII, yet the ASCII check goes one byte at a time. When the text is not ASCII, it goes through several whole-text temporary copies. The charset name is also trimmed again for each name it is compared against. The output must stay exactly as it is today, including how zero bytes end the text, how best-fit or "?" replaces characters, and the iso-2022-jp path. Only the cost should go down.

Today `ConvertCharsetToAnsi` calls `NameIs` for "utf-8" and then again for "iso-2022-jp". Each call cuts the charset at its first zero byte through `UpToZero`. For UTF-8, `IsAscii` checks every byte with `std::all_of`. If the text is ASCII, it is copied up to its first zero. If not, the code first builds a `std::u16string` through `platform::Utf8ToWide`. It then truncates that at the first u'\0' and builds a fresh `std::string` through `WideToThreadAnsi`. Last, it cuts that result at its first zero again. That is two heap allocations per line, plus scans over copies that are thrown away.

For the name, I cut once at the top and hand the trimmed view to `NameIs`, which then no longer trims. Its comment has to say that it expects a name that is already cut. `IsAscii` can test eight bytes at once: memcpy into a `std::uint64_t` and mask it with 0x8080808080808080. Memcpy avoids alignment and aliasing trouble, and byte order does not matter for a mask test. A byte loop handles the tail. The loop condition `n - i >= 8` cannot underflow, because `i` never passes `n` inside that loop.

For the non-ASCII path, I would rather not keep patching the wide-string chain. I want a single platform call, `platform::Utf8ToThreadAnsi(text, out)`, that writes straight into `out`. It should reuse the room `out` already has and stop at the first zero, as the old chain did. The platform layer needs matching pieces for this. One widens into a buffer the caller supplies, which is possible because no code page yields more UTF-16 units than input bytes. The other narrows into an existing string. `ToWide` and `FromWide` can be rebuilt on top of them so their behaviour stays the same. I still need to confirm that the new function cuts at the first zero of the wide text, or equivalently of the output, so that what follows a zero never shows up. It should also keep using the thread code page and not CP_ACP.

Tests should cover texts around the eight-byte boundary: lengths 0, 7, 8, 9 and 16, with a single high byte placed in each position, including in the tail. They should also cover zero bytes inside ASCII and inside non-ASCII UTF-8, and charset names in mixed case and with trailing zero bytes. For mixed text, the result should match what the old wide-string path produced.